The date-wording unit tests now repeat what the reviewed table of date wordings already checks. PlaceJour for plain, "before", "after" and "around" dates, the republican, Hebrew and BC forms, the anniversary names and the month and weekday names are each pinned in two places. When a wording is corrected, both copies have to be edited, and it is unclear which one is the reference. Each behaviour should be asserted in one place only. This file should keep just the checks the table does not hold, so the suite stays small and easy to maintain.

This file tests the French wording of dates. The Redaction.PlaceJour test asserts many phrasings: "le 14 juillet 1789", the capitalised "Le 1er août 1789", "en juillet 1789", "en 1789", "après 1789", "vers juillet 1789", the republican day and complementary-day forms, a Hebrew date, and a BC date. Redaction.Noces walks TableNoces from index 1 to 100. Redaction.NomsDesMois checks RetourneMensualite, RetourneMensualiteHeb and RetourneJour before it gets to RetourneMoisRepublicain. ZodiaqueEtJourDeLaSemaine also checks the weekday for 2000 and for the two sides of the 1582 reform.

Most of these wordings are already written down in the reviewed table of phrasings. Keeping a second hand-written copy here means every wording fix is done twice, and the two copies can drift apart without anyone noticing. The same cleanup is going on in the neighbouring test files. TDateKY construction and export checks are merged into fewer cases. The format-template checks become one loop over refused shapes. Particle and case-folding table checks that only restate resources are dropped. The 1582, year-zero and BC-leap-year cases now sit in the AnalyseDate tables.

I could keep a thin smoke test for every function. But then the real question stays open: which file is the reference for a wording? I would rather state the rule once and leave a comment above the surviving PlaceJour test pointing to the table test. In this file I keep only what I expect the table not to hold. That is the lowercase "avant le 14 juillet 1789", the empty date giving an empty string, and FormatDateNews. I rename the test PlaceJourEnMinusculesEtDateDeNouvelles to say what it now covers. NomsDesMois shrinks to its republican-month part and becomes MoisRepublicains. Its RetourneMoisRepublicain checks stay, so dates/nomsmois.h still needs its include. dates/tablenoces.h is no longer used here, so its include goes.

Before deleting anything, I have to confirm that each removed assertion really lives somewhere else. That covers the capitalised "Le 1er août", "après 1789", the complementary-day phrasings, Nissan, "av. J.-C.", the noces entries including tourmaline at 52 and 97 and "noces d'eau" at 100, and the month names including "Adar II" for month 7. The weekday cases are the ones I am least sure of: 01/01/2000 giving 7, the Julian Thursday 04/10/1582 giving 5, and 20/12/1582 giving 2. They are probably in the table, but I need to look. If they are missing, they have to be added there before they are dropped here, because the 1582 boundary is exactly where a weekday bug would hide.

Some cases in this file must stay untouched. ZodiaqueEtJourDeLaSemaine keeps 14/07/1789 as mardi, 3, and keeps the partial date ../07/1789 returning 0 with an empty name. Paques keeps its table of years. AnneesEtFourchettes is not changed. The "<" PlaceJour case stays here because it shows that a qualifier on an exact day keeps the article in lowercase.

After the trim, the tests here should pin down only the lowercase qualified wording, the empty outputs, the news-style format and the republican month lookup. Everything else should be caught by the table. One more check is needed: deliberately break a wording, such as "noces d'or", and confirm that the table test still fails. That shows the coverage moved and was not simply lost.